Before any link check succeeds, or when no usable COM port exists, the interface status panel shows the raw placeholder "InterfaceInfo", which looks like a widget name. It should say in words that the interface state is unknown ("Interface ?"), and it should stay correct after a runtime language switch.

Right now CreateControls seeds the InterfaceInfo label with the hard-coded literal "InterfaceInfo", the same string as the widget's object name. The interface link reports that caption unchanged while no port was ever opened. That happens when ComPort is -1 at start-up, and also when opening COM3 throws "Could not open the port." So the user sees an internal identifier. I want one source for the initial text. TInterfaceInfo::InitialText() will give "Interface ?", and both the form and the link's initial state will use it, so they cannot drift apart. I will not patch the label alone.

Because the text is meant to be translatable, RetranslateUi also has to refresh it. It should do that only while there is no Link or the link's status is still State::Initial, so a real status caption is never overwritten. The link tests should check that the caption is "Interface ?" both with no free port and after the open fails, with Hint still set. The form test should read the same text before switching language.